When the user logs out, or the display otherwise goes away, while an upgrade they already clicked is running, the updater process can die partway. The file replacement is then left unfinished, no outcome is recorded and the client is not started again. An upgrade that was started should still finish whole, be recorded and relaunch the client before the process exits.

Today main runs the startup steps, takes the exit code from RunUpdater and calls std::quick_exit. The comment there expects that a worker may still be running because the window was closed during a replacement, and that the next start rolls back the journal. Nothing handles the display connection going away, so a logout ends the process while the upgrade worker is still in the middle of replacing files. I want the display-loss path to wait for an upgrade already under way. So I install a handler with zel::SetDisplayLostHandler before anything else runs. It logs the lost display and waits on OutcomeGuard::WaitAndClose. Only then does it call zel::EndForLostDisplay with exit code 0.

The guard is entered in UpgradeButtonClick and left by Upgrade once Replace has finished. On the window side, WM_CLOSE is deferred while upgrade_started_ is set and worker_ended_ is not. With that in place, the comment on quick_exit only has to say that a worker may still be on its way out after its last post. A test should log out during a slow replacement, for example with a large client binary, and then check three things: the files are complete, the outcome is recorded and the client is running again.